The sound process no longer plays through Qt Multimedia. It now plays through GStreamer, so the test that checks the process is not restarted when playback is unavailable no longer works. That test makes playback unavailable by naming a Qt media backend that does not exist, and the sound process now ignores that setting. The test needs another way to take playback away in the sound process, so the "exit no playback" path is exercised again. It must also leave the user's own GStreamer state untouched.

Today WithoutPlaybackTheProcessIsNotStartedAgain sets QT_MEDIA_BACKEND to a backend that does not exist, plays a long sound, waits for the "exit no playback" trace, and expects the player's processId() to fall to 0. TearDown unsets that variable. The player now sits on GStreamer, and the benchmark checks GstSoundPlayer::playbackAvailable() before sounds. Since the sound process no longer uses Qt Multimedia, the variable has no effect, and the process would probably just play.

To make playback unavailable I want GStreamer to find no plugins at all. I point GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at an empty folder inside the test's temp folder. I create that folder by writing a ".keep" file into it, so it really exists. Setting only the plugin paths is not enough. GStreamer would then rescan and rewrite its registry cache, and the user's normal registry would be left without plugins. So GST_REGISTRY_1_0 also goes to a "registry.bin" file in the temp folder. The child process probably inherits these variables from the test process, the same way it inherited the Qt variable, but that is worth a look.

I keep the three variable names in one table, kPluginVariables. TearDown then unsets all of them in a loop, and no later test inherits a GStreamer that has no plugins. The test's assertions stay as they are. It should still pin down that the process reports "exit no playback", that processId() returns to 0 within kBoundMs, and that it is not started again.